The lifting-axle calibration page and the ABS read/write DID page each build their parameter table by hand. Each repeats about fifteen identical lines that set up the same five-column read-only grid, left-align the last column, add the grid to the page sizer, and create a hidden in-place text editor. Only the column widths differ. Keeping these copies in step is error-prone. The wanted outcome is one shared way to build this table. Each page should still look and behave exactly as it does today.

Right now `CLiftingAxleCalibration::Create` constructs a `wxGrid` with id `kGridId`. It calls `CreateGrid(0, 5, wxGridSelectRows)`, disables editing and row dragging, sets the default row size to `kRowHeight`, and hides the row labels. It centres cells by default and applies `kColumnWidths` in a loop over five columns. It gives column 4 a left-aligned attribute and adds the grid to the sizer with proportion 1, `wxEXPAND | wxLEFT | wxRIGHT | wxBOTTOM` and a border of 12. It then creates a `wxTextCtrl` with `wxTE_PROCESS_ENTER` as a child of the grid window and hides it. `CABSRWDID::Create` does the same steps. The only differences there are its widths and the fact that it uses `auto*` for the attribute.

I plan to move this into a shared helper in a new header. It takes the parent, the grid and editor ids, the widths and the row height, and returns both the grid and the editor pointers. Each page then assigns `grid_` and `editor_` from that result and keeps binding its own messages. I'm switching `kColumnWidths` to `std::array<int, 5>` so the helper gets a sized type rather than a decayed pointer. I'd rather not have the helper hardcode five columns and trust the caller. That means the helper's header, or each page, needs `<array>`, which I still have to check. A base-class method on `CTarvelPage` is another option, but not every page has this table, so a free function fits better.

The helper has to add the grid to `parent->GetSizer()` in the same position it has now. In `CABSRWDID` that is after the button bar, so the call must stay after the bar is added. A check should confirm, for both pages, the column widths, the left alignment of column 4, the hidden editor parented to the grid window, and the sizer order.